Several end-to-end test fixtures each spell out by hand the same environment for running Vornix against the fake model server: HOME, no runtime dir, endpoint, key, test model and retry budget. These copies can drift apart. The block should be defined once, and each test should only add or override what it needs.

Right now the Sandbox helper builds ProgramOptions by setting HOME to the private home, unsetting XDG_RUNTIME_DIR, pointing OPENAI_API_BASE and OPENAI_API_KEY at the test server and kKey, setting OPENAI_MODEL to "test-model", adding VORNIX_LOG_LEVEL=DEBUG, and then setting VORNIX_MAX_RETRY_DURATION_MS to "2000". The Repo fixture repeats that block word for word, and StorageE2e repeats it too but overrides the retry budget to "1000". I want a single inline helper in the shared test-utility header that returns this map, and each fixture assigns it to o.env and then layers its own keys on top.

Order is the edge case to watch. The base map has to be assigned first. Only then do Sandbox's DEBUG log level, StorageE2e's 1000 ms budget, and any caller-supplied extra entries get applied, so overrides still win, including an extra that sets a value to nullopt. Sandbox's env should stay exactly as it is today. The existing e2e tests exercise these fixtures, so they should still pass unchanged.